The canvas cannot tell one image (or font) from another between frames. An address can be reused once an image is freed, so it is not enough. Each image and font needs a lasting identity the canvas can key on across frames. The header comment should also name where the draw cache is now defined.

Today TImage carries its pixels, its size and a mutable drawMemo that the canvas fills on first draw. Nothing in it says which image it is. A pointer is the only handle, and an address can come back for a different image after the first is freed, so anything the canvas keeps between frames could mix two images up. The fonts have the same gap. I am giving each a TSerialNumber from platform/serial_number.h: a public member serial on TImage, and a private serial_ with a serial() accessor on TFont. I am not keying on drawMemo, because a copy or assignment starts without one.

What copying does with a serial depends on TSerialNumber, and I still need to check that a copied image does not end up sharing the original's number. The TImageDrawCache comment now points to image_resampler.cpp. A test should check that two live images get distinct serials, and so do a copy and its source.